The video effect tests leave several behaviours of Enlarge and Deinterlace unpinned. Nothing checks what a fresh record holds outside After Effects: the stored rate, the progress total, and the first object's duration. Nothing checks that each render restarts its tile count without lowering the total. Nothing checks that a render follows the effect's own video type rather than the recorded footage kind, or what happens when sequence data exists but global data is missing. An exact-half duration is also untested. These gaps should be covered so regressions in rate, rounding or refusal handling show up.

The test fixture can already start either plug-in, run sequence set-up and render. It can also read the record and the recorder (`rec_->initDuration`, `initFamily`, `inits`). The existing tests cover durations taken from the footage rate, the slider rate outside After Effects, footage kinds at sequence set-up, and a render without sequence data at all. Each stops short of the next step. Sequence set-up is checked, but the render that uses what set-up stored is not. The absence of sequence data is checked, but not the absence of global data alone.

For the durations table, I want one more Deinterlace row where the arithmetic lands on exactly 2.5 units: value 45 at 18.0, expected 2 with 0 in the last column. The half must round down, and no current row tells a round-half-up from a truncation at exactly .5. A single table row is enough, so I add it to the existing table rather than writing a new test.

For a new record outside After Effects, I start each plug-in with `otherHost()` and run `sequenceSetup()`. The record should hold the effect's own first rate: 30.0 for Enlarge and 29.97 for Deinterlace. Its progress total should be 5 and 2 respectively, with the count at 0. I then set the time scale to 299700 so the two rates give clean, different durations: 9990 and 10000. I also dirty the record with a count of 7 and a total of 9 before rendering. The render must report Init's duration from the stored rate, reset the count to 0, and leave the total at 9. That checks that a render never lowers the total, and a stale count does not survive. I could fold this into the slider-rate test, but that one is about the slider. A separate test keeps the first-record state apart from it.

In the footage-kinds test, I render wherever set-up returned status 0. The family Init sees should be 1 for Enlarge and 3 for Deinterlace, whatever kind the footage was. For Enlarge, `record()->videoType` should still read 1, because its "!!! Video Type" choice says Progressive. This pins down that the recorded footage kind does not steer the render. Cases with a non-zero status are skipped, since there is nothing to render.

For missing global data, I keep sequence data and null `global_data` only. I expect Deinterlace to refuse with 512 and its description, just as it does without sequence data. Enlarge should refuse with 9001 and its own description, and neither plug-in should make an object, so `inits` stays 0. I must put the global handle back after each case, or set-down would run against a null handle and leak or fail the checked-out count. The Deinterlace description text is now needed in two places. I move it up next to the Enlarge description as a shared constant instead of repeating the literal.

Nothing outside this file needs changing for these tests, as far as I can tell. `otherHost()`, `storedRate()` and `record()` already serve the other tests. Each new `EXPECT` carries the plug-in name, or the existing `what` string, in its failure message, so the failing case is identifiable.